The section 4 decoder mixes several jobs in one place. Its main entry is named `decode_uncompressed_values` even though it handles compressed messages too, and picking out the first message of a buffer sits alongside it. The decoding should be reusable with different value consumers, and callers should get a correctly named entry for decoding a message's values.

Today this Python binding file pulls the first message out of the buffer with `first_message` and loads tables for it. It then calls `decode_uncompressed_values` with the message, the tables and `section4`. The decoder header declares that function, the inner walk for uncompressed subsets, the compressed walk, and `FirstMessage`/`first_message`, so all of these arrive through `data/decoder.hpp`. The function's name is wrong because it decodes compressed data as well. Keeping the first-message helper in the decoder header ties buffer splitting to value decoding.

I am splitting these apart. `first_message` gets its own header under `message/`, and the decoder exposes a sink-based `decode_section4` plus `decode_message_values` for DecodedValue records. This file then includes `message/first_message.hpp` and calls the renamed function with the same arguments. The fuzzer changes in the same way, and any other callers of the old names probably need a look. A test should check that compressed and uncompressed messages still produce the same values through `decode_message_values`.